The library decoder and the Ogg decoder each keep their own flag-and-offset pair to record where in the last decoded block a new part or link began. Each then hand-codes the same report-once logic for the "tags changed" control. That logic should live in one shared place so both decoders behave identically and it cannot drift.

Today LibraryDecoder::Decode sets m_partBegan and m_partOffset when newPart returns 1. The offset is the block's dwBytesRecorded plus `before` frames times frameBytes. Control(kControlTagsChanged) returns 0 if the flag is clear. Otherwise it clears the flag, writes the offset through `out` when `out` is non-null, and returns 1. OggDecoder has the same shape with m_linkChanged and m_linkOffset. I'm pulling this into a small TagsChangeMark type in its own header. Decode calls set(offset), and the control case returns take(out). I prefer this to a shared base-class helper because FilterChain and AudioDecoder already sit in the hierarchy, and a member value keeps the decoding-thread ownership comment meaningful.

The type has to preserve the exact semantics. take returns 0 and leaves `out` untouched when nothing is pending. It returns 1 at most once per set. It tolerates a null `out` but still clears the mark. A second set before take overwrites the offset with the later one, as the old assignments did. Tests should pin down all four of these behaviours.